When a page is read for its links, the result today says nothing about whether the page shows a sign-in form. A page that asks for a password probably holds back the real content, and callers should be able to tell that case apart from an ordinary page. The read result should report when the document shows a visible password field.

The injected slice script reads a page's links in pieces. On the first call for a given id, it stores the link list and a cursor in window.__lumitraRead. Each call returns the total, the new end and that slice's links as a JSON array. readSlice copies the total into the LinkRead result and either finishes the read or asks for the next slice. Nothing in the reply says anything about the page itself. I check for sign-in in the same place the link snapshot is taken, when the state is first created. That way the check runs once per read instead of once per slice. A password field alone is not enough, because many pages keep hidden login inputs. So I count a field only if its bounding box has width and height above zero and its computed visibility is not hidden and its display is not none.

I put the flag into the state as 0 or 1 and send it as a fourth element of the returned array. In readSlice I OR it into result.signinForm, so any slice reporting it sticks. LinkRead gains the bool, defaulting to false. The code that parses the reply into the slice object has to read the fourth element into a signin field. That parser still needs a look, and it should probably treat a missing element as false. The state is deleted once end reaches total, so a later read re-creates it and checks again. Tests should cover a page with a shown password input, which should report true. They should also cover pages whose only password input is display:none, visibility:hidden or zero-size, which should report false. A read spread over several slices should keep the flag set to the end.